When a folder is searched, its "being searched" mark (check value 2) is written inside the same transaction as the clips and the final mark. In a short search that ends in one commit, the mark is therefore written and then overwritten for nothing. The mark should be written only when a long search commits partway. In that case other threads do need to see that the folder is in progress. A crash should still leave the folder to be searched again.

Today SearchDirectory opens a dbCwsWriteBatch and immediately calls dbCWSUpdateDirectoryCheck with 2. The batch commits when it ends, or whenever renewAfter finds it has been open past its limit. When the search finishes within one transaction, nobody outside ever observes the mark before the final one replaces it, so that write is wasted. The mark only matters once the batch spans several commits. That is when intermediate clips become visible and the folder should show as being searched.

I considered checking renewal state in the caller, but that spreads batch internals into every user. Instead I give the batch a deferred write that runs once, just before the first renewal's commit, and never runs if the batch ends in one transaction. It is stored as a std::function and consumed with std::exchange, so later renewals skip it. The mark then lands in the same commit as the first clips, which keeps the crash behaviour. The header needs the functional include. A test should pin three things. First, the deferred write is committed on the first renewal. Second, a second renewal does not repeat it. Third, a batch that never renews makes no such write.